The scripted test unit drops every packet with the reply bit (0x8000) before counting it, so a test cannot tell whether the host answered one of the unit's own requests, or how often. A reconnect test needs this to check that a request held from the old connection is never answered on the new one.

In ScriptedUnit::serveConnection, a packet whose cmd has 0x8000 set is skipped before the ocounts tally. requests() therefore only ever sees the host's calls. For the reconnect test, the unit sends a getNodeInfo request, and the host's receive thread holds it across disconnect() and connect(). I then need to confirm that no answer to that request reaches the new connection, so host replies must be counted too.

The simplest approach is to move the reply check below the locked increment. Replies are then tallied under their own cmd, with the 0x8000 bit still set, and still skip the mode and measurement-config handling that follows. A small replies(call) helper can delegate to requests(call | 0x8000), which avoids a second map. Host calls have the bit clear, so their counts stay separate. The test should expect replies(CallGetNodeInfo) to stay zero after the reconnect, while the host's own getNodeInfo requests keep counting as before.